In windowed mode the game window's frame options (border, resizing, minimise and maximise boxes) are stored but never reach the real window. The window is not placed or centred, it shows no icon, and the game cannot show its own mouse cursor. Players should get a correctly framed, centred window with the game icon and the game's cursor. Full-screen mode should cover the whole desktop.

Right now the window class keeps border, minimize, maximize and resize flags and only logs them in fApplyWindowedStyle. fSetMode returns early in windowed mode without placing the window, and it does nothing to the window for full screen either. The header only declares size, mode and the screen-to-game mapping, so nothing sets a frame, an icon or a cursor. I'll add setters for each frame flag. In full screen they do nothing. In windowed mode they store the flag and re-apply the mode. The platform layer only offers a caption toggle and a sizing toggle, with a minimise box and no maximise box on a fixed window, so minimise and maximise can only be kept as style bits, not honoured. I'll state that in the header rather than pretend otherwise.

For placement I'll add fWindowedPosition, which centres the client area on the primary screen. There are no frame sizes to add, so the client area is what gets centred. The cursor loader reads an image file below Resources, keeps its bytes and hot spot, and logs and returns false when the file is missing or the image does not decode. A separate switch picks the game cursor or the system arrow. The platform interface needs new hooks for placing the window, setting the frame, setting the icon and setting the cursor. Tests on the headless platform should check the centred position, that frame setters are ignored in full screen, and that a missing cursor file returns false.